Under the sanitizer build, this test runs two outcome laws per rule variant: a short one (0.0, 1) and a second entry at 5 with (0.0, 0). That makes the sanitized run slower than it needs to be. Only memory use needs checking there, so one short law per variant is wanted, while the normal build keeps its current cases.

Right now, lawCases() has a KORVALE_SANITIZED branch that returns two pairs: {0, {0.0, 1}} and {5, {0.0, 0}}. The non-sanitized branch returns {0, {50.0, 10}} and {5, {0.0, 0}}. Under the sanitizers, the point is whether each variant's code touches memory correctly, and every rule runs the same vector code. A second law per variant adds runtime without exercising anything new for ASan/UBSan.

I'll trim the sanitized list to the single entry {0, {0.0, 1}} and add a comment saying why. The #else branch stays exactly as it is, so the full build still covers both laws and the value checks that depend on them. Callers that iterate lawCases() only loop over fewer entries, so nothing else needs to change. Still, I need to check that no sanitized test indexes a second element or hardcodes a case count.